Hosted-program tests each create a fresh folder under the temporary folder, holding a record file and the like. Nothing deletes these folders afterwards, so they pile up run after run. Tests should clean up their own folder when they finish.

NewTestFolder hands out a new folder under the temporary folder, and its comment says it avoids any folder an earlier run left behind. Nothing removes those folders, though, so every SrvanyTest run leaves one behind with its record.txt. The new stop tests will add more. What I need is a helper in the test support code, next to NewTestFolder, that empties a folder and then deletes it. The fixture's TearDown calls it after DeleteTestService.

The folders our tests make are flat. They hold files such as the record, not subfolders. So I list the folder with FindFirstFileW/FindNextFileW, delete each entry that is not a directory (this also skips "." and ".."), and finish with RemoveDirectoryW. I don't need recursion. This is cleanup, so I ignore failures. A file the hosted program still holds open only leaves the folder behind, as happens today. A folder that is missing means FindFirstFileW returns INVALID_HANDLE_VALUE, and then RemoveDirectoryW simply fails. A test should check that the folder is gone after TearDown.